On POSIX, the terminal input parser gives key events that carry a single Windows-1252 byte. A UTF-8 character that Windows-1252 lacks, such as a check mark or a C1 control, becomes "?" and is lost before anything downstream can handle it. A real Windows console read with ReadConsoleInputW gives the character itself as a UTF-16 unit. The POSIX console should match that. Each typed character should reach the key event as itself, and a character beyond the BMP should still give exactly one key. Conversion to a code page then happens where the editor needs a byte.

Today ParseUtf8 decodes a UTF-8 sequence and passes the code point to Windows1252FromCodePoint. That function keeps ASCII and U+00A0 to U+00FF as they are. It maps a fixed list of punctuation and letters to 0x80–0x9F and turns everything else into '?'. The result goes into Key::character, an std::uint8_t, and from there into KeyEventRecord::AsciiChar. This mirrors ReadConsoleInputA with a hard-coded Windows-1252 page. It is wrong on two counts. The loss happens in the parser, before anyone knows which code page the program actually displays in. And it fixes the page as 1252 regardless of the system.

The fix is to model ReadConsoleInputW. KeyEventRecord holds char16_t UnicodeChar in place of AsciiChar. KeyInputRecord takes a char16_t, and the parser's Key struct carries char16_t too. ParseUtf8 then stores the code point directly when it is at most 0xFFFF. Above that it stores U+FFFD. Real Windows may deliver a non-BMP character as two events, one per surrogate. I considered emitting a surrogate pair, but the parser's model is one key per character typed, and the consumers and split-read logic assume one key-down per sequence. The replacement character keeps that invariant. I'll document the choice at ParseUtf8 and note on KeyEventRecord that Windows may split a non-BMP character. Malformed input stays as unknownCharacter, '?', so stray continuation bytes, overlong forms and encoded surrogates behave as before. KeypadDigit's cast becomes char16_t.

Windows1252FromCodePoint and its test go away, since nothing needs it once the parser stops converting. The byte conversion moves into the line editor. There, ByteInPage uses WideCharToMultiByte on the display code page with WC_NO_BEST_FIT_CHARS, so a missing character becomes '?' rather than a look-alike. The exceptions are pages that reject that flag: UTF-7, UTF-8, 42 and the listed ISO-2022 and 57002-range pages. UTF-7 and UTF-8 also refuse the used-default pointer, so that pointer is passed only for other pages. That needs CP_ACP and CP_UTF7 among the code page constants. Anything else that read AsciiChar or called ReadConsoleInputA probably needs updating too, and I still need to look through the rest of the project for such callers.

Edge cases: U+0085, a C1 control, now comes through as itself rather than '?'. Any code that treats key characters as printable should be checked for that. U+FFFD itself is within the BMP and passes unchanged, which is indistinguishable from the emoji substitute. That is acceptable. Control keys like Ctrl+] still carry their low values, which fit in char16_t unchanged.

In the test table, the character column becomes char16_t. The UTF-8 rows expect the code point itself: U+00F1, U+00E9, U+00BF, U+20AC, U+201C, U+2713, and U+0085 for the C1 control. The emoji row expects U+FFFD. Rows for malformed bytes keep '?'. The row labels lose "none", because those characters now arrive. The assertion compares UnicodeChar directly instead of casting AsciiChar through uint8_t.

The split-read test and the cursor-report Walk helper build strings from the key character, and they switch to std::to_string of UnicodeChar. This still pins down that feeding the bytes one at a time gives the same keys as feeding them whole. Multi-byte UTF-8 split across reads remains the interesting case there. The Windows1252Bytes test goes with the function it checked.